After a firmware update, the version the gauge reports on relaunch is only printed to the console and then lost. Callers need that version afterwards, for example to confirm or report what is now running. It must never be stale once the gauge has gone to its bootloader or a launch has failed.

Right now launchFirmware polls gauge_.firmwareVersion() until it gets a non-empty string that is neither kNoVersion nor a bootloader version. It then prints "New firmware:" and returns true. The string lives in a local and is discarded, so a caller only learns success or failure. Reading the version again afterwards would mean another round-trip to the gauge, and that read may fail. I'll keep the accepted string in a member, launchedVersion_, and expose it through a const reference accessor in the header.

The value has to go stale in the right places. Both switchToBootloader and launchFirmware should clear it on entry. A failed launch, which returns false on a break request or when attempts reach kBootAttempts, then leaves it empty rather than keeping an older version. The same holds once the gauge has been sent to its bootloader. A test should check that the version is empty after a failed launch and after switchToBootloader, and that it equals the accepted string after a successful launch.